When a bar is given by its designation, say "D25 (CNS 560)", the report loses that name. Neither the text nor the JSON result says which bar produced which diameter, so a reader cannot check that the designation was read the way they meant. The wanted outcome is that both reports carry each bar's designation next to the value it set. The text report should show the resulting diameter in the chosen length unit, near the top.

Right now `analyse` builds the `SectionResult`, adds the data warnings and returns. Nothing from `admitted.given()` beyond those warnings makes it into the result. `resultText` simply returns the model's own text, and `resultJson` adds only the warnings array on top of the model's JSON. The designation each given value came from is therefore dropped once admission is done. I'll copy into the result's new `barNames` map every given entry whose `bar` is non-empty, keyed by the value's name. Empty-map cases then stay exactly as they are now.

For JSON, a `bar_names` object is written only when the map has entries, so existing output stays unchanged otherwise. For text, I could iterate the map itself, but that orders lines alphabetically by name. I'll walk `givenValues()` instead, so the bars appear in the section's own value order. I'll print each diameter from `r.section.*v->member` through `units.in(Quantity::Length, ...)`, with the unit's label. The joined line goes right after the text's first line. This assumes the model text has a first newline, which I should check. If `find` returns npos, adding one gives zero and the line lands at the front.

Tests should pin down:
- no bars gives unchanged output;
- one or two bars give the right order and separator;
- values print in mm versus cm;
- `bar_names` is present in the JSON.